When the ASK port's block counter jumps forward by more than about ten seconds of samples, the jump is treated as a restarted counter. The missing time is not counted, so the capture clock falls behind after a long stall. Every genuine gap should count in full, however long. A jump that claims more signal than the device could have sent since the capture started should only be logged, not counted as lost signal.

Today the reader caps a counter gap with kMaxSkippedSamples, 400000 samples, which is ten seconds at most. A longer jump is taken as a restarted counter and is neither counted nor told. A real stall of eleven or sixty seconds therefore leaves the capture clock short. I want two checks instead. Any forward jump of less than half the counter's range is a gap; past half the range, the counter has probably started again. A gap is also bounded by the wall time. If it claims more than twice the milliseconds since the capture started, plus a 2000 ms margin, the counter is garbled: a head that passed the parser's checks by chance. That jump is logged as a counter jump ahead, and it is neither added to SkippedSamples nor queued as a SignalGap.

The bound is generous because the lost blocks are only estimated from the mean block. I pull the handling into NoteLostBlocks. The base class needs the capture start tick (CaptureWallMs), taken in MarkCaptureStart on the GUI thread so that a stalled worker still sees the whole time the device has been streaming. The test should pin down several cases. A 9.8 s, 11 s and 60 s loss should each count once with the right start and length. A 60 s loss after 3 s of wall time, and a jump of half the range, should each be logged once and not counted. The clock should start near its wrap.